The filesystem fixture tests only exercise FAT32 and exFAT images, plus disks that contain those. FAT12 and FAT16 volumes are not checked against ground truth: floppies, small sticks, large clusters, 4K sectors and mixed partitions. Recovery on these older layouts can regress unnoticed, so they need fixture coverage.

Today fixture_cases() loops over a fixed list of names. For each name it builds a FixtureCase pairing "filesystems/<name>.img" with "filesystems/<name>.truth.json". The list has FAT32 and exFAT variants and a few partitioned disks, and none of them is FAT12 or FAT16. The cheapest way to cover those is to append names to the same list. The existing name-to-path convention then picks them up with no new harness code, and I prefer that to a separate test routine. I'll add a floppy-style FAT12 image, a typical FAT16 stick, FAT16 with 32K clusters, FAT16 on 4K sectors, and an MBR disk carrying both FAT16 and FAT12.

Each name needs a matching .img and .truth.json under filesystems/, probably produced by whatever generates the current fixtures. I still need to check that the generator can build FAT12/FAT16 layouts. The truth files should pin down recovered names, sizes and contents. That matters most where cluster size, FAT entry width and sector size differ from the FAT32 cases.